The message (melding) facility lives under components and is called ZnMeldingen, but it is not a UI component. Other code, such as the startup window and the window tests, needs to reach it as core infrastructure. Move it into the core area under a clear name, so that callers and tests depend on core instead of components.

Right now the startup window constructor, TFrmOpstart, sets LblVersie from VersieTekst. If that throws, it catches std::exception and reports the text through ZnMeldingen().Fout, which comes from components/ZnMeldingen.h. The window tests use the same module. They install a recording sink with ZetZnMeldingen(&meldingen) of type TZnOpgenomenMeldingen, and they reset it in cleanupTestCase. Because the facility is being renamed and moved to core/Meldingen.h, every user has to follow. Here the catch path calls StandaardMelder().Fout with the same UTF-8 converted message. The include list is also re-sorted alphabetically, with core before programs.

I would rather do the full rename than leave a forwarding header in components. A shim would keep the wrong dependency alive. The tests switch to TOpnameMelder and ZetStandaardMelder, and init still replaces the recorder with a fresh one. Other callers of ZnMeldingen probably exist and still need a look. The build files also need the new source path. A test should check that when version lookup fails, an error is recorded through the installed default reporter.